While an adjustment runs on the worker, the data list, the plan map and the list-mode switches (distances through photos) are all disabled. The user cannot even look at the data during a long adjustment. These read-only views should stay available while the adjustment runs. They should still be blocked while extraction is replacing the points.

Today CPhotoListView::OnCommand refuses the list-mode commands from kCmdListDistances to kCmdListPhotos whenever core.WorkRunning() is true, and OnUpdateCommand disables them on the same condition. The document's data-list and plan-map handlers gate on WorkRunning() in the same way. So any background work, the adjustment included, locks the user out of viewing tables. Switching listMode and rebuilding only reads the points. The real hazard is extraction, because it swaps the point set underneath the list. I will narrow the guard to core.extractionRunning in the command and in its update handler, so both agree. The data-list toggle and the plan-map handlers get the same narrowing.

Commands in the list that change data, such as delete and rename, must stay refused while work runs. I am not touching those, but their update handlers still need a check that they stay disabled. The test should run the adjustment with the stop button and open the data list. It should switch to kCmdListSpacePoints and expect listMode to be 1. It should select a row and expect delete and rename to be disabled. After the work stops, delete should be enabled again.